The unit tests for colours and the random "yes" sounds check more than they need to, and this slows reading and upkeep. The colour test also checks that converting a colour to a number and back gives the same colour. The sound test plays three sounds when the lowest and highest draws are enough to show which files get chosen. I want these tests cut down to their essential checks, while still covering the same behaviour: the ButtonFace mapping, the numeric encoding, the palette entry, which sound file the first and last draws pick, and that nothing plays or is drawn when sounds are off.

The colour slot checks ButtonFace against the application palette and pins `VbColor::fromQColor(QColor(0x80, 0xFF, 0xFF))` to 16777088.0. It then also checks the round trip through `toQColor`. Once the encoding is pinned to an exact number, the round trip mostly repeats it, so I drop that check. I should still look at whether the number-to-colour direction for plain values is tested somewhere else, so the decoding doesn't end up untested. The sound slot scripts `Rnd` with 0.0, 0.5 and 0.99 and calls `SuonoSi` three times. Only the first and third results are asserted, as 1.wav and 3.wav, so the middle draw adds a call without its own assertion.

I plan to script just 0.0 and 0.99 and call `SuonoSi` twice. The first call should pick 1.wav and the second 3.wav, so the test still pins both ends of the draw-to-file mapping. Every later count that depended on three calls must change to 2. That includes the check after sounds are switched off, where the script holds 0.1, `Rnd::ScriptLeft()` must stay at 1, and the played list must keep its size of 2. The "no failure sounds" part after that remains as it is. These tests should still pin the endpoint file choice, the fact that no random draw happens when sounds are off, and the fixed colour encoding.